When a recovered file is saved, its progress bar lags one piece behind the actual work. A file that fits in a single piece never shows its bar as full, and a file of about a megabyte barely moves it. The bar should advance as each piece is written, and it should reach full at the end of the file.

Right now both WriteZeros and CopySectors call ShowProgress at the top of each loop pass, before the piece is written. The progress they report therefore never counts the piece that is about to be written. A file whose whole size is one piece shows its bar only at the starting value, and for any file the last piece is never reflected. The fix is to call ShowProgress after Write succeeds in both loops. I keep the KeepGoing check first so that cancelling still happens before any I/O. In CopySectors I'll add a short comment so nobody moves the call back.

A second issue is granularity. kSavePieceSectors is 2048 sectors, which is 1 MiB, so a file of a megabyte is one piece and the bar jumps straight from empty to full. Dropping it to 512 sectors (256 KiB) gives several steps per megabyte, at the cost of more system calls, which are costly under Wine. I'll update the constant's comment to explain that trade-off. A test should check that a one-piece file ends with its progress at full, and that cancelling before the first piece produces no write.